The input language guard should switch to a plain keyboard layout every time the app comes back to the front, not just the first time. It should also use the layouts the system lists at that moment, because the user may have changed them while away.

The existing test covers only the first arrival in the foreground. The guard activates the first plain layout, UsEnglish, once. Further ticks while still in front do nothing more, and the layouts are listed once. It does not check what happens after the app goes to the background and returns. If the guard latches after its first activation, or keeps the layout list it fetched the first time, a user who returns would be left on an IME, or switched to a layout that is no longer first. I still need to confirm how the guard tracks the background-to-front edge and whether it re-lists.

I prefer to list the layouts again on every background-to-front change rather than cache them. The list can change while the app is away, and listing is cheap next to a focus change. A background tick has to be seen for the next front tick to count as a change. The test extends the same scenario. It goes to the background and ticks, then swaps the layouts to German and ChineseIme, then comes to the front and ticks. It then pins the whole activation history to UsEnglish followed by German. That shows the second arrival acts exactly once, on the fresh list, and skips the IME.